The engine-output handler reaches everything it touches through process-wide accessors: the search state, the settings, the engine process, and the GUI and engine writers. Nothing in a call such as handling an engine "move" line says which engine session it acts on. That makes it impossible to run more than one engine dialogue in a process. It also means the handlers cannot be exercised in a test without setting up global state.

I want engine lines, hints, results, draw claims, pongs and status ticks handled against an explicitly given session. The observable output must stay exactly as it is now.

Today `HandleEngineLine` and its helpers in the anonymous namespace pull their state from free accessors. `Search()` gives the search record, `Settings().SimulateHint` gives the hint option, and calls like `EngineCaughtUp()`, `GamePosition()`, `ReplayEnginePosition()`, `ForgetEnginePosition()`, `SendToGui()`, `SendToEngine()` and `SynthesiseBestMove()` all reach hidden shared state. `RequestStatusTick` does the same to decide whether to send "." to the engine. The logic itself is fine. The problem is that the session it operates on is implicit, so the whole file assumes a single engine per process.

I plan to have every entry point take a reference to one session object, `EngineDialogue& d`, and pass it down. Search state becomes `d.search` and settings become `d.settings`. Every position, writer and best-move helper gets `d` as its first argument. I considered two alternatives. A "current session" pointer swapped in before each call would keep signatures untouched, but it hides the same coupling and is fragile once two reader threads exist. Turning these handlers into member functions of a class would be a larger reshuffle than the goal needs. An explicit first parameter keeps the free functions and anonymous namespace as they are and makes the dependency visible at each call.

Some details need care. `Discard` currently calls `ForgetEnginePosition()` with no context, so it must take `d` too. Otherwise it would forget the wrong session's position. The local `auto& search = d.search` has to stay a reference, because `SetMode`, `ClaimBestMove`, `tickerState` and `engineResigned` are mutated through it. `SimulateHint` is still read before entering the `pv.With` lambda, now from `d.settings`. The lambdas capture by reference and run inside that lock as before. `WriteLog` stays a free call and takes no session. Every check and discard message in `HandleEngineMove` must keep its order and text, including the early return when `pongReceived < resetPing`. The illegal-move path still reports to the GUI, forgets the engine position and synthesises a best move.

The change cannot stop at this file. `ThinkingOutput` (`TranslateThinkingOutput`, `CurrentMove`, `PonderedMove`, `CheckDepth`), `SearchControl`, `EngineControl`, the feature parser, `NoteEngineOutput`, `NextPing` and the position helpers all need the same parameter. Their headers need matching declarations. Globals such as `engineReady` in EngineControl should move into the session rather than stay shared. Includes are switched to plain header names alongside, so the include search path in the build probably needs a look. Every caller of `HandleEngineLine` and `RequestStatusTick`, probably the reader thread and the ticker, will have to hold and pass the session.

I also need to keep the declarations in the header in step. The reader loop should own exactly one dialogue per engine so that no line is dispatched against another session's state.

Tests should pin down isolation and unchanged behaviour. With two dialogues in a process, a "move" line fed to a searching one should return only that one to idle and send its bestmove. The other should stay untouched. "pong N" should set `pongReceived` only on its own session. "resign" should send "result 0-1" or "result 1-0" according to that session's side to move. A move arriving while the session is not searching should be logged as discarded and should forget only that session's engine position. A status tick should send "." only when that session's ticker is reporting.